The game window is locked to the frame's size. It cannot be resized, maximised or made fullscreen, so on a large or high-resolution display the game stays small. It should scale to any window size and also go fullscreen on the desktop with F11 or Alt+Enter. The picture should keep its aspect ratio, with bars at the sides, and pixels should stay even and sharp. Mouse positions must still arrive in frame pixels. Separately, text drawn over busy backgrounds is hard to read. Games should be able to turn on a thin outline in a chosen colour.

Today Initialise creates a window the size of the frame. RenderFrame uploads m_foreground into m_screenTexture and copies it over the whole renderer output. That is correct only because the window never changes size. Once the window can be resized, a plain full-output copy would stretch the frame to the window's shape and distort it. Mouse coordinates would also come in as window pixels, and every game's hit tests assume frame pixels.

I make the window resizable and set the renderer's logical size to the frame's width and height. SDL then letterboxes the image and maps mouse events back into frame coordinates, so OnMouseMove and the click handlers keep working unchanged. I considered scaling the mouse coordinates myself, but the logical size already does that, and it keeps the bars correct too. F11, or Return with Alt held, toggles SDL_WINDOW_FULLSCREEN_DESKTOP. The key still goes to the game as usual, because games may already bind those keys. A size change or an exposed window only triggers Redraw(false), which shows the composed frame again and avoids rebuilding the whole screen.

Scaling quality is the hard part. Nearest-neighbour at a fractional scale makes some art pixels one screen pixel wider than others. Linear scaling blurs everything. So I move presentation into a PresentFrame method. It compares the output size with the frame size and takes the smaller ratio. At a whole-number ratio it copies m_screenTexture with nearest sampling. At any other ratio it first draws into a target texture at the next whole multiple, with sharp pixels, and then copies that texture to the window with linear filtering. Every art pixel comes out the same width, and only the edges get softened. The intermediate texture is kept in m_scaledTexture and rebuilt only when its width no longer matches. It is freed in ReleaseVideo and cleared to null there. If the renderer cannot use render targets, or the texture cannot be created or bound, I fall back to the direct nearest copy. A window smaller than the frame gives a whole multiple of 1, so that case takes the linear path too. I clear the renderer before the final copy to the window so the bars never show stale pixels.

For text, the rendered surface is palettised, and the glyphs use palette index 1. I recolour that entry to the outline colour, blit the glyph surface at the eight one-pixel offsets, restore libraryColour, and then blit the glyphs unchanged on top. This avoids rendering the string a second time. I skip the outline when the text colour matches the outline colour, because it would only make the text bolder. The existing check that skips text entirely outside the surface has to grow by a pixel on each side, so an outline that reaches onto the surface is still drawn. The outline is off by default and has a setter, so current games look the same until they turn it on.

Anything that restores background behind text also has to cover the outline. The stage 2 countdown's restore block now starts one pixel left of and above the number. Other callers that erase text by rectangle probably need the same review.

Tests should cover these cases. A whole-number scale must skip the intermediate texture. A fractional scale must size the intermediate texture to the ceiling multiple. The toggle must flip the fullscreen flag both ways. For outlined text, the eight neighbours of a glyph pixel should take the outline colour while the glyph keeps its own. The outline must be skipped when the two colours match, and nothing should be drawn for text that lies entirely off the surface, outline included.